Several source files are laid out inconsistently. Some lines run past the column limit, and wrapped expressions and lambdas are broken in different ways from file to file. Reformat the code to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In HostedPlugin::load, two statements run longer than the limit the rest of the codebase seems to use. One is the searchPathsForPlugins call that registers the folder holding the built LV2 bundle. The other is the assignment from createInstanceFromDescription. Elsewhere the project is just as uneven: continuation operators are aligned in different ways, parameter lists wrap at different widths, and thread lambdas are indented as if they were braces. The cause is probably layout done by hand without one enforced formatter. I want to apply a single consistent style across all the files, not fix lines one at a time, so the wrapping rules come out the same everywhere.

This is a whitespace-only pass. The arguments, the order of the LV2 lookup, and the error reporting through plugin.error all stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing build and tests, including the host stress test, should simply still pass.